In the volume report, printed with Brazilian number style, the accumulated columns overlap. On a few kilometres of road the accumulated areas and volumes run to five digits before the decimal point. Written the Brazilian way they take one more character. The fill ("ATERRO") figures then run into the cut ("CORTE") figures beside them.

What I want:
- The accumulated fill columns sit a little further right under Brazilian style, into the room the page has left.
- Their column titles move with them.
- The point-style layout stays exactly as it is today.

Today the volume report builds its `StationLayout` in a parameterless `Layout()`. Every detail cell has a fixed width and position. `accFillArea` is at 52 and `accFillVolume` at 104, each 9 wide with 3 decimals. `ColumnHeader()` centres its titles over hard-coded ranges. "ÁREA ACUMULADA" spans 33 to 52, "VOLUME ACUMULADO" spans 85 to 104, and the "ATERRO" subtitles start at 43 and 95. The number style is applied afterwards to the finished document by `ApplyNumberStyle`, which rewrites the texts in place. The layout is therefore decided without knowing how wide the figures will end up.

The cause is the thousands separator. A five-digit accumulated value printed in the Brazilian style gains a character. The point style does not add one. So the converted text is wider than the space the layout assumed, and the fill column's text runs into the cut column next to it. Only the accumulated columns reach that magnitude, so only those need room.

I could reduce the width or the decimals under Brazilian style, but that loses precision or shrinks the text. I could also shift every column, but the page only has slack at the right edge of the accumulated groups. I prefer a small table of offsets keyed on the number style: a `Shift` with `fillArea` and `fillVolume`, returned by `ShiftFor(NumberStyle)`.
- Under Brazilian style it moves the area fill column by 1 and the volume fill column by 2.
- Under point style it is zero in both, so that layout is byte-for-byte what it was.

`Layout` takes the style and adds these offsets to the two x positions. The constructor passes `ctx.numbers`.

The headers must follow the cells, or the titles sit off-centre. In `ColumnHeader()` I compute the same `Shift` from `ctx_.numbers`. I widen the right end of the two accumulated titles by the offset and move the two "ATERRO" subtitles that belong to the accumulated groups. The other "ATERRO" subtitles stay put: the one at 22 under "ÁREAS" and the one at 74 under "VOLUMES". Keeping both uses behind one function means the cells and titles cannot drift apart.

This ties in with the broader number-style work happening alongside. `ApplyNumberStyle` no longer skips column-header bands, because some titles (like the pipe diameters in "dr") carry figures. It now routes each text through a single `StyledText` helper. The volume report's titles are all plain words, but I should probably check their `TextKind` so they are not run through the converter. Also worth a look:
- whether the volume report's own totals or summary bands have similar width problems;
- whether `ctx_.numbers` is the same value the document is later styled with, so the layout and the conversion agree.

A test should render the volume report in both styles. It should check:
- the point-style positions of `accFillArea` and `accFillVolume` are unchanged (52 and 104);
- under Brazilian style they are at 53 and 106;
- the matching header titles shift by the same amounts.

Ideally it also checks that a large accumulated value, such as a five-digit fill volume, does not extend past the start of the neighbouring cell.